The program no longer trusts a download because of a bare signature over its bytes. Before it takes a file, it now checks a signed description of that file: its role, name, size, SHA-256, state and signing time. The test server's helper for publishing signed files still only serves the old detached signature, so tests cannot exercise the new check. The helper should publish a matching signed description for each file by default. Tests also need a way to publish deliberately different or wrongly signed descriptions, and a way to read back exactly what the server serves for a path.

Today `TestServer::SigniertSetzen` stores the content and then stores `pfad + ".sig"`, which is `Signatur::Unterschreiben` over the raw bytes with `SignaturGeheim()`. That is all a test gets. The download path now takes a `Manifest::Rolle` and checks a `.manifest` beside the file, so every signed fixture has to carry one. The helper should build a `Manifest::Angaben` from the file itself: name from the last path segment, size, SHA-256 of the content, a state, and the current UTC time as the signing time. It then serves `pfad + ".manifest"` written with `Manifest::Schreiben`.

The signing tool chooses the role by name: `GZ.535` is the history, `verinfos.vdx` the version records, and anything else the installer. I can't copy that rule, because tests publish histories under names like "kaputt" or "drei". So I default the other way round: `verinfos.vdx` is Versionen, `vandoupdate.exe` is Installer, and anything else is Ziehungen. An optional role lets a test override this. The state follows the role when the caller passes none. For a history it is the ISO date of `Manifest::LetzteZiehung`, or a fixed early date if there is none. For version records it is `VerfuegbareVersion`, or "0". For the installer it is a fixed version. That needs `update/transfer.h`, probably for `VerfuegbareVersion`.

Tests also need manifests that disagree with the file, for example a wrong size, a stale state or a different key. So I split the writing step into `ManifestSetzen`, which takes explicit `Angaben` and an optional secret that falls back to `SignaturGeheim()`. For a test to compare what a client received, I add `Antwort`. It reads the stored body under `sperre_` and returns an empty array for unknown paths. The helper no longer serves `.sig`. Any test that still expects that file needs a look. The existing transfer tests now pass `Manifest::Rolle::Ziehungen`. New tests should pin down that a file whose manifest differs in size, hash, role or key is refused and leaves the old target untouched.